SDO transfers need block upload and block download, with a fallback to the ordinary transfer when a node does not support blocks. Block transfers should also offer progress reports and cancellation. When the node answers the block request with an ordinary initiate upload, that answer should be checked exactly as the ordinary upload already checks it.

Today `SdoTransfer::judge` checks an initiate upload answer inline, under the `InitiateUpload` case. A command without bit 0x02 means segments follow and is taken. Otherwise the expedited size comes from the command's n bits when bit 0x01 is set, or from `length - 4` when it is not. The answer is kept only if the size is at least 1 and the frame holds `4 + size` bytes. Block upload needs the same check, probably because a node that falls back may send an ordinary initiate answer that has to be handed on to `upload_answered`. Copying the arithmetic into the block code would let the two copies drift apart.

So I'm lifting the check into a small inline helper, `initiate_upload_whole`, placed next to `names_entry` and `le32`, and calling it from `judge`. The condition stays exactly the same. A test should cover three cases. First, an expedited answer whose n bits claim more bytes than the frame holds must still be dropped. Second, an expedited answer without the size bit and with `length` 4 must be dropped. Third, a command of 0x40, where segments follow, must be taken.